The numerology course window is one large class. It builds all six wizard pages itself, holds every widget on them as a member, and has a click handler for every button. The same class also decides the flow: which page comes next, which caption each page gets, and when to warn that nothing was selected. This makes the window hard to read and hard to test. Split it so that each page is its own piece that only reports what the user chose. The course state decides the flow and the captions, and the window only connects the two. Users should see no change in behaviour.

Today frmLearnNumerologyMain declares builders for all six pages, from buildStartPage through buildResultPage, and each returns a QGroupBox. It keeps every control as a member: optMain, optOption, chkSubject, optChoice, txtOption, the learn and result QTextEdits, and the lblCaption array of seven labels. It also has a slot for every button, such as cmdNext_Click, cmdBack2_Click, cmdNextLearn_Click and cmdPrint_Click, plus txtOption_MouseDown. Navigation runs through bringToFront(int frame) and setFrameCaption. The window already owns NumerologyRun and NumerologyTest, but on the run's side NextLearnPage and PreviousLearnPage only return a bool. That means the window still has to work out the message and the caption itself, and Proceed, ChooseOption and ChooseSubjects logic probably lives in the window's handlers.

That is the cause: flow decisions are split between the run and the widget code. I want the run to answer every user action with a Step, which is a Page and maybe a message. Proceed(mainChoice) returns Start with SelectOptionMessage unless the choice is 0 or 1. ChooseOption returns SubjectChoice for interpretation, and Learn or Question for significance. ChooseSubjects rejects an all-false tick set with SelectAtLeastOneMessage. The learn paging returns LastRecordMessage or FirstRecordMessage at the ends. FrameCaption(Page) gives the caption for each page, so the window no longer composes it.

On the window side, each page becomes its own class: NumerologyStartPage, NumerologyOptionsPage and the rest. These are forward-declared in the header, so it no longer needs <array> or any Qt widget declarations beyond QAction and QStackedWidget. The pages emit signals such as proceedRequested(int), with -1 meaning nothing is chosen. The window's private slots become intent-level: Proceed, ChooseOption, BackToStartChoice, ChooseSubjects(SubjectTicks), NextLearnPage, PreviousLearnPage and AnswerQuestion(row). Each slot forwards to the run or the test and hands the Step to follow(), which shows the message or fills the page and then calls bringToFront(Page). The Page alias keeps the index-based frame numbers out of the window. PageCount goes away. The comment notes which fraOption index each page pointer corresponds to, so the mapping stays readable.

I could keep the widgets in the window and only move the decisions into the run. But that leaves a huge class full of widget wiring. The page classes also let things like the question page's clipboard guard and its txtOption_MouseDown handling sit beside the controls they concern. Letting the pages decide their own next page would scatter the flow again, so the pages only report choices.

There are edge cases to keep. A choice the run rejects must leave the state cleared: Proceed resets LearnMode and ChooseOption resets BySignificance before validating. Learning by interpretation must start at LowestChosenSubject. A test must start at index 0. The run also copies the ticks into SubjectChosen only after the ticks are validated. The window must still clear the radio choices where it did before, using each page's ClearChoice. Printing and go-to-main on the result page must stay reachable. I still need to check how the result page now signals those actions, since the window's slot list carries no print or go-to-main entry. I also need to check where connectPages wires them and how loadStep restores the current page.

Tests should cover the run directly. Proceed with -1 should stay on Start with the select message. ChooseOption(1) should go to SubjectChoice. ChooseSubjects with no ticks should give the at-least-one message. Paging past either end should clamp CurrentIndex and give the record message. FrameCaption should give an empty string for Start and "Test Result: Significance" for a significance result. A window-level test should check that each page signal brings the expected page to the front.